Converting a Tavilon::Vector into a Python Vector object is slower than it needs to be. This conversion sits on the hot path of calls into Python right-hand sides and objectives. Each call should build the new Python object more cheaply, and the result must be the same as it is today.

Today as_python(const Tavilon::Vector&) copies the vector into a temporary. It then hands that temporary to make_caster<Tavilon::Vector>::cast with return_value_policy::move. Along that route pybind11 searches for an already registered instance at the temporary's address, which can never match anything useful here. It then move-constructs the temporary into a fresh heap object, so there is one more move than needed. What I want is exactly what that cast produces: a new Vector instance that owns a heap copy.

So I look up the type_info once and cache it in a static, the same way cpp_object now does. I create the instance with make_new_instance and place new Tavilon::Vector(v) into its value pointer. Then I call init_instance with a null holder so that pybind11 builds the default holder and registers the instance as usual.

This relies on pybind11 detail internals: instance, get_value_and_holder, init_instance. I should probably check that the detail namespace is in scope where this function lives.

A test should pin down two things. The result is a Vector with the same elements. It is independent of the source, so mutating one does not affect the other. Its lifetime must also be right, with no leak or double free when it is dropped.